When the main window closes while a database file is held by another program, any rows still queued for that file are lost when the program ends. An open load ticket also has to close properly first, because closing it is what stores its plate. The close should instead be refused, with a notice saying what is still unwritten and a beep, until the files have taken every kept write. An end requested by a termination signal should stop waiting at a time bound.

Today Form_Unload refuses only while the plant runs or is stopping. After that check it disables TimerX and runs each step of the end in stepOfTheEnd. Those steps zero the outputs, close the serial port, close the databases and so on. Nothing first asks the write queue whether rows are still waiting. Nothing closes an open FormRelCarga either, and its unload stores the plate. So I add keptWritesRefuseTheClose. It calls db.FlushPendingWrites, reads db.Writes->waitingText(), and if that text is not empty it sets Cancel = 1, shows "... ainda por gravar: fechar depois" and beeps. The clock timer keeps retrying the writes in the meantime. I call it twice. The first call comes before anything is torn down. The second comes after closeOpenLoadTicket, because the plate that unload stores may itself meet the busy file, and then the close has to wait for it too.

The ticket sits in a folder above this one, so I find it by name among ws().loadedForms() and don't include its header. For an end on request, the check returns false once ending.keptWritesGivenUp is set, so that path stops waiting at its bound. EndRequest and the timer-driven steps probably hold keptWritesWaitSeconds and set the flag, but I still need to check that. Tests should pin down three things: a busy file cancels the close and leaves the port and the databases open, a ticket's plate that is kept also refuses the close, and giving up lets the close go through.